The geometry helpers and the dimension drawing code call the standard library's trigonometry directly. Every sine, cosine and arctangent in the project should come from one shared set of routines, so angles, rotations and marker positions give the same values everywhere.

VectorAngleRad returns 0 for a vector shorter than 1e-10 on both axes. Otherwise it takes std::atan2 and folds negative results into the range 0 to kTwoPi. RotatePointRad takes std::cos and std::sin of the angle up front. The dimension code does the same for text offsets, line-arrow extents, reversed-marker overshoot and arrow wings. Because each caller uses the standard library directly, the project's own trigonometry routines have no effect on these paths. Results at angles that should be exact, such as quarter turns, probably come out slightly off, and can differ from results computed elsewhere.

I would rather route these calls through util/trigonometry.h (ArcTangent2, Cosine, Sine) than patch each call site with local rounding. That keeps any special handling in one place. The zero-vector guard and the negative-angle wrap stay as they are. RotatePointRad still computes c and s before writing, because rx or ry may alias px or py. Other direct std:: trig calls in the project still need a look. Tests should cover a rotation by a right angle, the angle of a vector pointing straight down, and the zero vector.